Level maps can hide the key in any marked plain or power block, but players have no way to tell those blocks apart from ordinary ones. The tile set now has a dedicated picture, tile 11, for blocks that may hold the key. The level rule checker must enforce that it is used consistently. Every marked cell has to show that picture, and the picture must never appear without a marker. A mismatch either way misleads the player or hides the key unfairly, so the checker should report both cases with the cell's position.

Today the checker treats tiles 0 through lastTile (10, the portal) as valid. isSolid covers firstPlainTile through powerTile. For marked cells, ruleBreaches only asks whether the tile is solid and reports "holds no block for the key" otherwise. So a key can sit under an ordinary plain or power block, and nothing visual distinguishes the candidate blocks. The new tile 11 is the picture of key places. Under the present range check it would itself be flagged as an invalid tile number.

First I rename lastTile to portalTile, since the portal is no longer the last tile. I add keyPlaceTile = 11 and make it the upper bound of the tile number check. lastTile served both as that upper bound and as the portal's tile number. Tile numbers need to be named for what they are, and the bound should refer to whatever is now highest.

A key place must stay solid: the key is hidden inside a block the tank strikes. So isSolid gains keyPlaceTile alongside the plain-to-power range. I add it as a separate equality rather than widening the range. The tiles in between are spawners and the portal, and those must stay passable. The reachability and striking checks probably depend on isSolid, so marked key places should keep getting the same strike and pickup checks as before. I want to confirm that once the code is in.

The marker check becomes a two-way equivalence. A marked cell whose tile is not keyPlaceTile is reported as "is no key place". An unmarked cell showing keyPlaceTile is reported as "key place … has no marker". I check exact equality instead of solidity. A marked plain or power block is exactly the confusing case we want to forbid. The marked-cell counter stays where it is, so the count-based rules are unaffected. Existing level files that mark plain blocks will now fail the checker. They need their marked tiles switched to 11, and I still need to look at the shipped levels for that.

The test helper mapFromRows currently maps 'M' to a plain block with a marker. It must map 'M' to keyPlaceTile so that maps built in tests remain rule-abiding. 'O' maps to portalTile under its new name, and '#' stays tile 1. The comment describing 'M' changes to "marked key place".

For the test, I extend the existing reporting test rather than adding a fixture, since it already builds a sparse map with breaches. I overwrite the plain block at row 15, column 3 with keyPlaceTile while leaving it unmarked. I also set a marker on the plain block at row 1, column 11. Then I expect both new messages with those coordinates. The existing assertions about the marked block at row 1, column 19 should still hold, which shows key places are still treated as strikable solids. The expectation that no "power blocks for" breach appears should also still hold, because the power block at row 15, column 2 stays. Tiles above 11 should still be rejected as bad tile numbers.